Dialogs built from templates appear wherever the window system puts them, not centred. This matters most at start-up: when a release has a tip URL, the tip opens before the main window is on screen, so it cannot sit over that window. Dialogs should open centred over their owner, or on the screen when there is no owner. The main window should open centred on the screen, with the tip centred over where it will appear.

Right now TemplateDialog::showEvent only runs OnInitDialog on the first show and then passes the event to QDialog. Nothing positions the dialog. A dialog that OnInitDialog opens, such as the placement tip, is laid out against a main window that has no settled position yet. I will centre in showEvent before OnInitDialog runs, so that the main window's geometry is already final when the tip looks it up. I skip centring when Qt::WA_Moved is set, because then a caller has already chosen a position. The owner is parentWidget()->window(). When there is no owner, I use the screen under the cursor, falling back to this->screen() if screenAt returns null. The rectangle is clamped to that screen's availableGeometry so a large dialog or an owner near an edge does not spill off-screen. The class comment needs to describe this order.

For the test, the fixture has to record each notice's frameGeometry. The test then checks that the main window's frame centre matches the screen's available centre, and that the tip's frame centre matches the main window's. Each check allows a small Manhattan tolerance of 2 for rounding and decorations. It needs a real X server, because window managers affect frame geometry.